When a single-radio read or write is started from the command-line tool, the tool keeps a trace of the transfer as the last-transfer trace for support bundles. Today that trace file is started fresh as soon as the command begins, even if the command then stops before any transfer happens. That can be because of bad options, a file that ends before a whole image, or warnings that block the write. The earlier, useful trace is then lost, replaced by one that records nothing. The last real transfer's trace should survive any command that never reaches a transfer.

Right now Main works out whether the command is a one-port transfer. It does this by scanning writeOptions for "--ports" or "--all", then treats read, or write without either of those, as onePort. Straight away it calls port.SetTrace with a TraceToNewFile on LastTransferTracePath(). That call creates the new trace file at that point, before RunWriteCommand has parsed its options, checked the file length or gated on warnings. Any of those stopping the command leaves a fresh, empty trace where the last real transfer's trace used to be. Read has the same issue in principle, though CmdRead presumably fails less often before connecting.

I want the trace begun only when the transfer itself begins. For read that is easy: set the trace inside the read branch, just before CmdRead. For write, Main cannot know when the transfer starts, because option parsing and the warning checks live inside RunWriteCommand. So I'll hand it a std::function<void()> traceOnePort and let RunWriteCommand call it as the single-radio write starts. That also moves the fleet decision to where options are actually parsed. This lets me drop the std::find scan, the algorithm include and the onePort flag from Main. The header comment saying the port is "already traced when asked" must change to describe the callback.

The closure captures port and o by reference and still combines the stderr trace when --trace is given. So with --trace but a command that stops early, no stderr trace is attached either, which seems fine since there is nothing to trace. Fleet writes never call it and keep their own ports. Inside the write command I'm also reworking the warning gate and cleaning up includes.

Tests should show three things. An existing last-transfer trace is left unchanged after a write with bad options, a short file, or warnings without --yes. A successful one-port read or write replaces it. A --ports or --all write does not touch it.